The replacement pass spends too long on short replacement strings, which are the common case. Copying them block by block means a loop whose end depends on each string's length, and that end is hard to predict. Please make the rebuild of the text faster for typical short replacements while keeping the output identical, and without reading or writing outside the buffers.

Today copyShort copies n units in blocks of slack, so it may write up to slack units past n. It falls back to a plain memcpy when n exceeds 8 * slack or when the source has fewer than n + slack readable units. The callers size for that: m_replaces is padded with slack zero units, m_spare gets size + slack, and each copy is told it may read replaced + slack. For the many stretches shorter than a few blocks, the cost is the loop's exit branch, which flips with every different length. I want the first 4 * slack units copied unconditionally with one fixed-size memcpy, and the block loop to start only after that. A short stretch then takes no loop iterations at all, and the copy costs less than a mispredicted branch. I keep 8 * slack as the limit for the fast path, since longer stretches still go to a single memcpy.

The fixed copy now reads and writes 4 * slack units even when n is tiny, so every margin has to grow with it. The padding appended to m_replaces becomes 4 * slack zeros. m_spare is resized to size + 4 * slack. The caller passes replaced + 4 * slack as readable, which covers both the fixed head and a block loop rounded up past n. The guard in copyShort checks readable against 4 * slack. Writes past a stretch's end are still overwritten by what follows, and the trailing extra stays in the spare's slack. The comment above the resize still says slack units and probably needs updating. A test should pin down byte-identical output across replacement lengths of 0, 1, just under and over each slack multiple up to 8 * slack and beyond, including a replacement at the very end of the text. Running it under a bounds checker would confirm that nothing reads or writes past m_replaces or m_spare.